When a cell edit in the QSO log grid is rejected, the cell just reverts to its old text and the operator is never told why. The reason for the refusal should appear where the entry line's messages already show, so the operator can correct the entry.

Right now BuildLog connects the log model's CellEdited signal to refresh the edit text, but nothing listens when the model turns an edit down. The cell quietly shows its previous value again, so the operator cannot tell a refusal apart from a typo or a missed keystroke. The model now has a CellRefused signal carrying row, column and a reason string. The reason is the only thing the operator needs, so a lambda that ignores the two ints and puts the reason into LInfo is enough. LInfo is already where entry-line messages appear, so this is better than a dialog, which would break the typing flow.

Restoring the old text stays with the model, so this handler does no cell work. I should probably check whether anything later clears LInfo. A test should refuse one edit and check two things: the reason text lands in LInfo, and the cell keeps its old value.